The benchmark's summary prints the direct-strokes and live-repaint ratios with targets ("target <= 1.0", "target <= 1.05") only as free text. Nothing checks them, and nothing emits a result that tools can read. Each target comparison should be reported uniformly and in machine-checkable form, while the human-readable timings stay readable.

Right now main prints bare, direct, painterOnly, repaintMs, quiet and live with printf. The direct/bare and live/quiet ratios are computed inline, and their thresholds of 1.0 and 1.05 exist only as text in the format strings. So whether a target is met is left to whoever reads the log. I want each targeted comparison to go through one Report call that takes a stable name, the measured value, the baseline, the threshold and a boolean flag. I'm passing false for both. What the flag means, and whether Report already exists or is new, still needs a look. A helper keeps the formatting and the pass/fail judgement in one place, which beats duplicating comparison logic inside each printf.

The human lines get reworded so they don't repeat what Report says. Direct shows its ms and the "a fifth of bare" goal. PlotPoint-only keeps its ratio but is marked "no target". The quiet and live timings share one line with the repaint count. The report names "plot_point_direct_vs_bare_qpainter" and "window_live_repaint_vs_none" should stay stable. Any check should confirm each one is judged against its 1.0 or 1.05 threshold using the same ratio the old text printed, and that the program still returns 0.